When the console program ends while a database connect that was cancelled and abandoned (for example the bench's) is still running in the client library, the normal exit runs the libraries' exit handlers underneath that call and the program crashes. The program should end cleanly: it should give such leftover calls a short, bounded time to finish, and if one still runs it should exit without running those handlers.

Today runAbandonable starts fn on a detached thread and waits on a shared done flag. When the job is annulled, the caller moves on, and the thread finishes alone: it clears fn and sets done/error under shared->m. Nothing in the process knows whether any such thread is still alive. So runConsole returns status after memory.sync(), normal exit begins, and the client library's exit handlers tear down state that a leftover connect is still using. That is the crash. I want a process-wide count of abandonable calls whose thread has not ended. It goes up before the thread starts, and goes down only after the thread has freed fn and published its result, so that reaching zero means nothing of the call is still running. The count lives in an anonymous namespace under leftMutex, with a condition_variable. A new waitAbandonedCalls(timeoutMs) wraps wait_for with a predicate, which copes with spurious wakeups.

I avoid joining the threads, because a connect can hang indefinitely. I also avoid always calling _Exit, because that would skip the normal exit path even when nothing is left running. In runConsole I wait up to 2000 ms. On timeout I flush stdio and _Exit(status), so the output and the exit code are kept. The declaration has to go in the Jobs header. A test should check two things. First, the wait returns true at once when no call is outstanding. Second, it returns false while an abandoned fn is still blocked, and true once that fn returns.